The CLI's profile loading/saving code and its file-replacement code each carry their own copy of an owning wrapper for C stdio file handles, plus a near-identical helper that turns errno into message text. The duplication should go away so both places close files and word OS errors the same way. The code should also follow the project's formatting style. Behaviour and messages must stay unchanged.

Right now the profile file code defines a local FileCloser functor and a FileHandle unique_ptr alias, and os_error_text returns strerror(err) when err is nonzero and "read error" otherwise. The replace-file code has the same closer and alias, differing only in falling back to "write error". That is two copies of identical resource handling. I want one shared header, quibcli/stdio_file.h, with an owning StdioFile type and a stdio_error_text(err, fallback) helper. Each file keeps its own thin os_error_text so the fallback wording stays exactly where it is. I am keeping the per-file wrappers rather than calling the shared helper inline at every site because the call sites already use os_error_text(errno) and should not change.

StdioFile has to keep the same surface the call sites rely on. It needs construction from a raw FILE*, the boolean test after fopen, and get() for fread/fwrite, and it must close on scope exit. Null has to stay harmless, because the unique_ptr deleter was never invoked for null. The helper must keep the err == 0 fallback, since fopen can fail without setting errno. While I'm in these files I'll also bring include order and line wrapping in line with the formatter, which touches the other CLI sources and tests too. Tests should pin the unchanged error texts for a missing profile and a failed write, including the "Failed to save profile: Failed to write …" nesting.